The uninstall log doesn't say which language the install ran in, and it doesn't carry the package's translations. That leaves the uninstaller, and `list` on an uninstaller, unable to talk to the user in the same language. The log should record the spoken language tag and the translation texts, stored as UTF-8 whatever the log's code page. It should not carry the translated documents.

Today `WriteUninstallLog` writes the identity records, the banner picture, then each entry path encoded in the log's code page. `ReadRecords` in `TKoUninstall` reads those back. Nothing about language travels. The package side now stores translations as `ptLanguage` lists, and `ReadLanguageList`/`WriteLanguageList` handle them, with a flag that decides whether documents are written. I can reuse those helpers for the log with an `ltLanguages` tag and pass false, since the uninstaller needs the texts but not the license, readme or what's-new bodies. The spoken tag goes out as `ltLanguage`, run through `EncodeString`, and only when it isn't empty. The code page stays for paths only, because translations must round-trip in UTF-8.

When reading, I'll accept `ltLanguage` only as `ttString` and `ltLanguages` only as `ttList`, so a record of some other type falls through to the usual skipping. A log that carries language lists should probably not be amended in place, so I'll set `amendable` false there. A test should write a log from a loaded install with `Language` "ru" and two translations, then read it back. It should check the tag, the texts, the names, that `LicenseText` comes back empty, and that the folder entries survive.